Script events on GUI wrappers are wired through a fixed, numbered set of notify thunks, so a wrapper cannot simply list the events it serves, and every new event means editing that shared set. There is also no clean way for a script to hear that a wrapped object is being destroyed. When the object dies, its wrapper should let it go and then call the script's "onDestroy" with the wrapper as sender. Separately, each wrapper should hand out one lasting string-list object per list property. That object should keep working after the underlying object goes away and should not point into freed memory.

Today the component wrapper relies on the numbered notify thunks. When `SetActionWrapper` gets a null action, it builds a Click thunk with `NotifyThunk(TJNotifyThunk::Click, this)`, wraps it with `MakeEvent`, clears "Action", and writes the thunk into "OnClick" with `NotifyEventType`. The UI test harness does the same thing by mapping a name onto the `VCL_NOTIFY_THUNKS` enumeration. The event set is therefore a closed list that lives outside the wrappers. The destructor only calls `DetachVCL`, and nothing on the component side owns string-list objects.

I want each wrapper to state its events as a table. The component gets a virtual `Hooks()` that returns an empty list here, and `HookEvents` applies it through `ApplyHooks`. The null-action branch then becomes a single `HookEvent` with `On<"OnClick", TNotifyEvent>()`. I prefer this to adding a Destroy entry to the thunk enumeration, because that would keep the central list that every wrapper has to extend. Most events are a plain handler. An event that needs more work gets its own function through `OnWith`, and destroy is that case.

The destroy thunk casts the data pointer back to the wrapper and calls `Unlink` first, so the script never reaches a half-freed object. If "onDestroy" has no handler, it stops there. Otherwise it holds dispatch with `TJDispatchHold`, builds the sender with `MakeObject`, and fires the event. Unlinking first also covers the case with no script handler, since the link must drop either way. The name is a function-local static so it is built only once. The test harness switches to the same rows. "Destroy", "DblClick" and the default Click each map to a row, and the harness writes `row.Code` with the handler as data into `row.Property`. After that, `thunkOf` and the include of the thunks header can go. Other users of that header probably remain and still need a look.

For string lists, `StringsCompanion` keys each object by a caller's pointer. On repeat use it finds the existing companion and re-aims it at the list it is given. Otherwise it creates a `TJBaseStringsObject`, takes one reference for the wrapper's life, and stores it. `Unlinked` aims every companion at nothing, so a script holding one no longer reaches a freed list. The destructor drops each reference after `DetachVCL`. `TStrings` and `TJBaseStringsObject` only need forward declarations in the header. The source file needs the strings and graphics includes.

Tests should pin down several things. Freeing the wrapped component fires "onDestroy" once, with the wrapper as sender, and the wrapper reads as unlinked inside that call. With no handler, the wrapper still unlinks. Clearing the action restores OnClick dispatch to the wrapper's "onClick". DblClick goes through the same path. A companion asked for twice under one key is the same object, and after the object is freed it reads as aimed at nothing rather than crashing.